When an account update's root after does not match its record, the dump of the two account states comes out as unreadable bytes. Each field value (owner, publicKeyX, publicKeyY, nonce, balancesRoot) is written in the field element's stream form, which is the raw byte form that key files hold. This garbles the prover's output and logs right when someone needs to read them. Every value in that dump should print as a plain decimal number, matching how the error message already gives the roots.

print_account writes each of the five account values by streaming pb.val(...) straight to std::cout. For a FieldT, that operator produces the raw serialized bytes used for key files, not a number. So the "rootBefore:"/"rootAfter:" dump that appears on a wrong root contains control bytes and other unprintable data. The file already has a toDecimal helper for the error text. It imports the canonical bigint into a GMP mpz_t, calls mpz_get_str, and frees the string through mp_get_memory_functions. That is a lot of hand-written GMP bookkeeping for one conversion.

I will route all five print_account values through toDecimal so the dump matches the error message. I will also shrink toDecimal to fieldToBigInt(value).to_string() from circuit/utils/utils.hpp, which lets me drop the gmp.h include and the manual free. I prefer this to keeping the GMP body because the shared helper probably converts from the canonical form the same way other code does, and it leaves nothing to leak or free wrongly. It still needs a look that fieldToBigInt reduces out of Montgomery form as as_bigint did, so values like nonce 1 print as "1". Zero should print as "0", and root-sized values must come out in full. The header comment for print_account should say it now prints decimals.

A unit test should build an update whose record's rootAfter is off by one and capture stdout. The dump should match exactly, for example "- owner: 2827" and "- nonce: 2", with balancesRoot in decimal. The caught error should contain both roots as decimals joined by " vs. ". An end-to-end process test should corrupt root_after in a block file and run in local mode. It should expect exit status 1 and check that the output has no unprintable byte. Every dumped field should be digits only.